The layer operation command ("layerop") is registered as a script command but has no implementation and takes no arguments. Scripts that transform, copy, paste, fill, draw text into or otherwise edit a layer's picture therefore cannot run. I want the layer operation command to work with its full argument list: path, a, b, value, text, rectangles, and the many operation switches such as resize, rotate, paste, fill, font, stamp and sprite. It should share the existing layer machinery, including picture allocation, size-limit errors, glyph drawing and the opaque-box query. Today it is simply missing.

The layer module today sets up globals in InitLayers and allocates pictures through AllocLayerPixels. When the width exceeds MAX_LAYER_WIDTH, AllocLayerPixels shows the "ＣＧサイズが大きすぎます" box and raises ERR_OUT_OF_MEMORY inline. The layer query's OpaqueBoxEdge (selector 18) scans every pixel for nonzero alpha and builds top, bottom, left and right itself. The new operations, probably trim among them, need that same bounding box and the same too-large report when they allocate or extend pictures. So I am lifting both into shared helpers instead of copying them. ReportPictureTooLarge wraps the error box and the error code. FindVisibleBox returns false when there are no pixels, when width or height is below 1, or when every alpha is 0, and otherwise fills left, top, right and bottom. OpaqueBoxEdge then maps those to its own top, bottom, left, right order and returns -1 on failure, which matches its comment.

InitLayers also has to reset the state the operation code keeps. I am clearing g_pasteSprite and calling InitLayerOperations before ConnectLayersToSaveData. This pulls layer_operate.h and layer_transforms.h into this file. Glyph drawing is connected from the text side through ConnectGlyphsToLayers, which fills g_layerOperations hooks. Layers therefore do not depend on the font code directly. The message drawer now goes through the same DrawGlyph helper.

One edge case is that the old OpaqueBoxEdge scanned with PixelAt. The new scan indexes rows as 4 * y * width, so it assumes tightly packed RGBA with no stride. That is worth confirming against PixelAt. Tests should pin down that selector 18 still returns each edge correctly and -1 for a fully transparent or empty layer. They should also check a single opaque pixel, where left equals right and top equals bottom. Finally, an over-wide allocation should still produce the same message and error code.